The documentation says only that simulated days begin at the epoch's time of day. When the epoch is not at midnight, it does not say which date and time of day the calendar parts (MonthDay, Month, Year) and strftime() report. They could give the local date or the date on which the simulated day began. Users with an epoch such as 2000-01-01 12:00:00 need to know which one, and need it to stay that way. The wanted outcome is that both are stated plainly in the documentation and fixed by tests against independently computed values.

The header's one sentence, "Simulated days begin at the epoch's time of day", leaves a real ambiguity. Take a local 2 January 06:00 with an epoch at noon on 1 January. Days() is 0, but a reader could expect MonthDay() to say 2 and strftime's %T to say 06:00:00. The rule I want is that a simulated day carries the date on which it began, with the time of day counted from the epoch's time of day. Only then do Days(), the calendar parts, %a and %j agree with each other. The other rule would mix two clocks. I'll write this rule into the header comment with that worked example. I still need to check that the calendar code and strftime() really derive everything from the simulated day, and fix them if any part reads the local clock instead.

The test goes in the SimTimeSettings fixture. It sets the epoch with setUpWith, which should return no warnings. It then runs a table of convertSysDate inputs. Each case checks Days(), MonthDay(), Month(), Year() and the strftime output for "%F %T %a %j". I take the expected values from Python's datetime: the epoch's date plus the whole days of (local − epoch), with the remainder as the time of day. That keeps the test independent of the code under test.

The edge cases are the point of the test. One second before the epoch must fall into day −1, dated 31 December 1999 at 23:59:59. That checks floor rather than truncation for negative offsets and the roll back across a year. 1 March 2000 at midnight must land on 29 February at 12:00, day 59. 1 January 2001 at noon must be day 366, which covers the leap-year length. 31 December 1999 at 12:00:01 checks a remainder of one second. The exact start of day 1 must read 00:00:00 on 2 January. In each case the weekday and day-of-year must follow the simulated date, not the local one.